The viewer shows a pipe network, but there is little way to work with it. The search box only passes the typed text on as a highlight name, so a survey number such as "JS1" finds nothing and the camera stays put. Clicking a pipe with the identify tool does nothing. There is no way to hide one utility's pipes or other parts, and no way to bring in an outside vector line file as extra pipes. Wanted: real search with fly-to, an attribute view for the clicked feature, a per-kind layer tree, and importing line files.

Today `MainWindow::search` trims the text, gives up if it is empty, and otherwise sends "HighLight:" plus the raw text to the highlight tool. `clickedAt` is an empty body. The only docks are the section dock and whatever `buildDocks` already adds, and the File menu has nothing for foreign line data. So the window can draw a network but cannot answer what a feature is, find it by number, or switch parts of it off.

For search I want to look the text up in the network's records first, through a lookup like `FeatureRecord::find`, and only then drive the viewer. Every match carries highlight names, a description and maybe a position. I join all the highlight names with commas into one "HighLight:" message, list the descriptions in the status bar, and fly to the first match that has a position. When nothing matches, or the lookup fails, the status bar says so (the lookup's own error in the second case) and the search returns false. The lookup can take a moment, so I show a wait cursor around it.

Identify reuses `ViewProbe::at` on the click point. I turn the probe's node path into an `osg::NodePath` and ask the record side to map it back to a feature. A miss says "这里没有管线或管点" in the status bar; a hit shows and raises the attribute dock, fills the panel, and highlights the feature if it has a name. I only do this while the identify action (probably `_identify`) is checked, so normal clicks stay harmless.

The layer tree needs to know which utility kinds the network has, and that is where the ordering in `openFile` matters. Now `_survey` is set only after `showNetwork` succeeds, but `showNetwork` is where I want to fill the panel. So `openFile` assigns the new survey before calling it, remembers the old one and puts it back on failure. The network loaded at start-up never goes through `openFile` and has no survey. I add `_surveyedFor` to record which pipe.xml the survey was read for. If it does not match, `showNetwork` surveys the database itself, ignoring errors, and then clears the marker. After that I hand the kind codes to the panel and seed each kind's check states from the viewer's `getPipeVisible` table. The panel's own changes go back out as layer-tool messages, so the viewer stays in charge of visibility.

Importing lines needs a dialog for the file, burial depth and colour. Its message is posted to the control (if there is one), and a row is added to a second, smaller panel under the layer tree, in a vertical splitter. That panel posts its changes to the control too, as a plain message or a removal, and the view repaints. The header needs the new members, forward declarations and the `importLines` slot. The includes for the panels, `CXViewer`, `CXControl`, `UtilityKind` and `QSplitter` come in too.

Tests should pin the behaviour, not the widgets. Unchecking the JS pipes item has to clear `table.pipe` but leave `lid` on, drop the water-supply segment count to zero and keep the drain count. Checking it again restores the count. Typing "JS1" and pressing Return should start a flight that ends near the position `find` reports. With identify on, a click on a pixel the probe says holds a pipe should make the identify panel visible.